The shell only splits words at blanks. A key or value containing a space has to be typed with \s, and someone who writes "my key" or 'a b', as in any other shell, gets two words with stray quote bytes in them. Only the usage hint shown after too many words tries to guess at quotes. I want a word that begins with " or ' to run to the matching quote, blanks included, everywhere words are read, with \" and \' for literal quotes. Printed values and keys should read back unchanged, and help should explain these rules.

Right now `shell_mget` finds the end of each word by scanning to the next blank and passes that slice to `shell_decode_word`, so quotes mean nothing to it. The only code that knows about quotes is `meant_word_end`, used by `shell_usage_example`. After a word that opens with a quote, it looks for the first blank-delimited word, that one included, that ends with the same quote, and the example then drops the first and last byte. That guess exists only to build a suggestion line, which suggests quoting the reader itself does not support. `append_example_word` escapes spaces as \s and tabs as \x09 by hand, which copies part of what the printer does and could drift from it.

The cause is that word boundaries are decided in more than one place, and none of those places follows the quoting rule users expect. I'll add one `shell_word_end` that returns where the word starting at a position ends: at the next blank, or, if the word opens with " or ', just after the matching quote. Every reader of words will call it: the main line splitter, `shell_mget`, and the example builder. `shell_decode_word` then has to accept a quoted word, strip its quotes, and understand \" and \'. On output I'll use a single `shell_encode_text`, so whatever the shell prints, including an empty text written as "", reads back the same.

Once quoting is real, `meant_word_end` and the `quoted` flag can go. A quoted word is now just one word, so `shell_usage_example` finds each argument with `shell_word_end`. For the last argument the command takes, it runs to the end of the line. `append_example_word` then walks the words of that slice, replaces each one that decodes with its text and keeps any other raw, and copies the single separating blank byte as typed. It encodes the joined result once. That way a tab stays a tab inside the text and the encoder chooses how to write it, instead of the hand-written cases. I prefer this to making `meant_word_end` smarter, because a suggestion built by different rules than the reader can still print a line the reader parses differently.

Edge cases need care. Runs of blanks: `at = end + 1` skips one separator, so when the next position is a blank, `shell_word_end` must return `at`, and the empty word must decode to nothing, or at least fall back to the empty raw slice, so blanks are kept one for one. I also need to decide what an unclosed quote does. Before, it counted as an ordinary byte. Whatever `shell_word_end` does with it, the decoder and the example builder must agree, and a test should pin it down. A lone " or ' at the start of a word would now open a quoted word, so the seed key list printed in `shell_main` has to show those keys as \" and \', just as it shows the blank as \s and the backslash as \\.

The help text has to change too. It now needs to say that \" and \' are quotes, that a word starting with a quote runs to the same quote with its blanks, that "" is the empty text, and that values print so they read back. The wording must still fit the existing line layout.

Tests should cover several things. `mget` with a quoted key that contains a blank should look up one key. Escaped quotes inside a quoted word should decode. A value that contains quotes, blanks, tabs or nothing should print and then read back as the same bytes. The usage example for too many words should join the trailing words, including a quoted one, into one correctly encoded last argument. The seed key listing should show the two quote keys escaped, and a test should fix what an unterminated quote produces.